The code that reads a language file and breaks it into sections and "key=value" entries is tangled up with the code that applies those entries to live widgets. The message table includes the widget-facing language header only to read a file's text. Neither forms nor messages can be worked out from text already in memory, so their parsing cannot be tested or reused without a real file and, for forms, a real window. I want file reading and entry parsing usable on their own, for both forms and messages, with translation behaviour unchanged.

Today LoadFormLanguage does everything in one loop. It calls readLanguageText, which opens the file through QFile, rejects anything above kMaxBytes, strips a UTF-8 byte-order mark and decodes the rest. It takes sectionLines for the window's objectName, which matches the section name without regard to case, uses only the first section of that name, and drops blank lines and ";" comments. It then splits each line with SplitString on "=". It divides the key at the first dot into a component and a property, finds the target with findChild, and calls SetComponentProperty. LoadMessages reaches into the same header only for readLanguageText, and then hands the text to IniFile::parse.

The problem is that the text handling and the widget handling share one place. A test of how a line turns into component, property and value needs a file on disk and a QWidget tree. The message table's only need is reading text, yet it depends on the header that declares SetComponentProperty and LanguageEntryError. I want the pure-text part separated so it can be driven from a QString. I will move readLanguageText, sectionLines and SplitString out of this file into a header of their own. A function will yield the parsed form entries of a section as plain records holding component, property and value. LoadFormLanguage keeps only the widget side: resolve the target, set the property, and stop at the first LanguageEntryError. I could have simply exposed sectionLines more widely and left the splitting in the loop. But then the key-splitting rules, which are what most needs testing, would still sit behind a window.

Edge cases have to survive the move exactly. A line whose split gives fewer than two parts ends the whole section, not just that line. Because SplitString drops an empty trailing part, "Caption=" counts as such a line. A key without a dot targets the window itself, with an empty component. Component and property are trimmed around the dot, while the value is passed on as the split produced it. A null window still returns true before any file is read. An unreadable or oversized file gives empty text and therefore no entries.

Elsewhere, the language header stops declaring the three text helpers and includes the new text header instead, so existing includers still see readLanguageText. The message table source includes the text header directly. LoadMessages becomes a thin wrapper over a text-taking counterpart, so messages can be built from text in memory as well. QFile and the pathText helper leave this file with the reading code. Any other callers of sectionLines or SplitString still need a look to confirm they compile against the new header.

Tests should feed raw text and check the parsed entries. They should cover section names in mixed case, a repeated section being ignored, comments and blank lines skipped, CRLF endings, a dotless key, spaces around the dot, and the early stop at a line with nothing after "=". For messages, building from text should give the same table as loading the equivalent file, with built-in text for missing keys.